Drawing band curves is slow. Each band's row is turned into a polyline with one point for every column. That polyline is stroked for every non-selected band and again for each band in the wave frame. Most of a row is flat or gently curved, so most of those points change nothing on screen, but the stroker still handles each one as its own segment. The pen is also a plain one-pixel pen, not the cheaper path for thin lines. Curve drawing should get noticeably cheaper with no visible change to the curves.

Right now CurveRenderer::RowPoints builds a QPolygonF with one QPointF per column, offset by CurveGeometry::kLeftX, with y clamped to ±1e5. It returns that polygon unchanged. DrawOtherBandCurves draws it with a QPen of width 1 for every band except the selected one and bypassed ones. DrawWaveFrame strokes per-band points the same way. Cost therefore grows with columns times bands, even though long flat runs add nothing visible. A second cost is the pen itself: a non-cosmetic width-1 pen goes through the general outline stroker, and Qt's cosmetic path is much cheaper at the same look.

I plan to simplify inside RowPoints, because every caller of a row goes through it. I'll use a single-pass slope-cone filter rather than Douglas–Peucker. The columns are already in x order, so a cone of slopes from the last kept point works in linear time with no recursion. It keeps a [lo, hi] window of slopes that stay within a small tolerance of every point since the anchor. When a new point's slope falls outside that window, I keep the previous point as the new anchor and reset the cone around the current point. The tolerance is 0.05 px, well under a pixel, so the output should look the same. Each step divides by dx. Columns are distinct integers plus a constant offset, so dx is never zero. Inputs of two points or fewer come back unchanged, and the first and last points are always kept so the endpoints don't move.

For the pen, a small helper builds a width-1 QPen with setCosmetic(true). I'll use it in both polyline sites. The filled polygon in DrawWaveFrame goes through ClosedOnZero, which pins the first and last y to the zero line. Because simplification keeps the endpoints, that closing still lines up. I should check whether anything else depends on RowPoints returning exactly one point per column. The total curve and any hit-testing or indexing code probably need a look.

Tests should pin down several cases. A constant row collapses to its two endpoints. A straight ramp also collapses to two points. A row with a sharp corner keeps the corner. Inputs of size 0, 1 and 2 pass through unchanged. Every dropped point must lie within the tolerance of the kept polyline. First and last points must always be preserved. A pixel comparison of rendered curves before and after would confirm there is no visible change.